The dashboard and statistics reports work out their figures (student counts, paid, partial and unpaid counts, bus riders, net, collected and remaining amounts, and how many students still owe) by scanning every student joined to its account. On a large school that is a full read of the students table on every visit. I want these figures kept up to date as data is written, so the reports stop scanning students while showing exactly the same numbers after any registration, payment, payment correction, student edit or deletion.

Today `totals` in the reports code builds one aggregate over `students s JOIN financial_accounts a`. It filters on `s.deleted_at IS NULL` and, when a stage is given, on `s.stage_id`. It uses `kStatusSql` to sort each account into paid, partial or unpaid. `distribution` runs a `COUNT(*)` subquery over students for each grade or stage. `lastTwelveMonths` always joins payments through accounts to students, even with no stage filter. The listing indexes help list pages, but these aggregates still have to touch every live student, so every dashboard load costs as much as the whole table.

I am going to keep a small table, `account_totals`, with one row per stage, grade and status. Each row holds students, bus, net, paid, remaining and owing. The reports then sum those rows instead of scanning. Triggers keep it current: `totalsShare` builds the SQL that adds one student's share with sign +1 or takes it away with -1. An update takes away the old share and adds the new one. I prefer triggers to keeping the totals in C++ at every write site. Payments, corrections, edits and deletions all reach the same rows through different handlers, and a trigger cannot be forgotten by one of them. Alongside this, students get an integer `account_id`, filled by a trigger when the account is created. That gives joins a primary key, and the listing indexes are rebuilt to carry it. Without a stage, `lastTwelveMonths` can read payments alone.

The danger is drift. A kept total that is wrong once stays wrong, and nothing crashes. So the test I am adding compares, after each kind of write, the kept rows against the same figures scanned over live students, grouped by stage, grade and status. Rows left at zero are skipped on the kept side, because a group a student has moved out of probably keeps its row with zeros. The scanned side uses `kStatusSql` directly, so the test file needs `domain/student_records.h`.

The writes are chosen to hit the awkward cases. One student has a zero base fee. One rides the bus with transport fees and is paid up. Another has a 10% discount and a part payment. A payment is then corrected upward until it covers the account, which must move that student from partial to paid. One edit changes stage, grade and fee together, moving the share between groups. Another drops transport and adds a 50% discount, which probably leaves the account overpaid. There `remaining` must clamp at zero through `MAX` and `owing` must not count the student. A 100% discount turns net to zero with money already paid. Finally two students are deleted, and their shares must leave the totals.

The equality of rows is not enough on its own, because the endpoints must read the kept figures correctly too. So each check also compares the dashboard's `total_students`, `fully_paid` and `due_installments`, and the students list's `meta.total`, against direct counts. It also checks that the financial-accounts unpaid count under the unpaid filter equals the unfiltered unpaid count, less the partial filter's total and the paid filter's unpaid count.

Beyond this file, the migration has to create and backfill the table and the account key for existing data, and the query plan test should also cover the dashboard and statistics statements. Those statements must show no full scan of students. A migration test over a first-version file should confirm that students, accounts and payments survive the upgrade.